Timestamps on outgoing MIDI are ignored on the ALSA backend. Every routed message, whether from a byte packet list or a UMP event list, goes out at once, even when the sender stamped it for a later host time. Clients that schedule ahead therefore hear everything early and bunched together. Stamped messages should leave at their stamped time. A sender's messages must never overtake one another. A SysEx must still arrive after whatever the sender scheduled before it. When a client or one of its ports is disposed, what it already scheduled, note-offs included, should still reach the receivers.

Today `route` hands every completed message to `output`, which calls `write`, and `writeEvent` always marks the event direct and sends it with `seq->output`. The per-packet `timeStamp` is never looked at in either branch, UMP or MIDI 1.0 bytes. That is the whole cause of the early delivery. The fix has to carry the stamp from the packet down to the point where the event is built.

To carry it, I keep a `stamp` variable that the `out` lambda captures by reference. I set it from `packet.timeStamp` just before feeding each packet's words to the converter, or each packet's bytes to the parser. A message that spans packets then leaves at the time of the packet that completed it, which I'll note in a comment. `output` gains the stamp, and `write`/`writeEvent` gain a `due` host time, where 0 means direct. When `due` is nonzero, `writeEvent` calls a new `schedule` on the sequencer instead of setting the event direct. The sequencer interface, the real ALSA implementation and the fake used by tests all need `now`, `schedule` and `waitScheduled`.

The subtle part is ordering. If a sender schedules a note for 10 ms from now and then sends something stamped now, sending the second direct would overtake the first. So I track, per sender, the latest due time it has scheduled. A new message's due time is the maximum of its stamp and that latest value. I would rather schedule everything, but direct sends report a full receiver, and the owed note-off bookkeeping depends on that. So I still send direct when the message is due and the sender's last scheduled event is at least `dispatchSlackNanos` in the past, which gives the queue's timer time to actually pass it on. The per-sender map gets pruned with `refs.isLive` once it passes 64 entries, the same way `outgoing` is pruned.

SysEx is a special case. A long one is split into many pieces, more than a queue's pool would comfortably hold, so it should not be scheduled. Instead, before a SysEx I wait until the sender's scheduled events have left, then send it direct, pieces included. `writeSysEx` passes 0 as the due time for every piece. After waiting I drop the sender's entry, since nothing is pending any more.

Disposal matters too. If a client or port goes away while events sit in its queue, the note-offs among them could be lost. So each `Client` gets an atomic `scheduledUntil`, raised whenever something is scheduled. The disposal paths, `disposeClient` and `disposeObject`, call a helper after `drainOutput` that looks the client up under the mutex and waits until that time has passed. The atomic is needed because the input-output thread writes it while the disposing thread reads it. Relaxed ordering is enough for a high-water mark.

Tests should use the fake sequencer with a held clock. They should pin down that a future-stamped message is not delivered before the clock reaches its stamp and is delivered when it does. A later message stamped for now must not overtake an earlier scheduled one. A SysEx must arrive after prior scheduled messages. Disposing a client or port must deliver its pending scheduled events first. A message stamped 0 or in the past, with nothing pending, must still go direct, so that refusals from a full receiver are reported as before. The fake refuses a scheduled event with -EAGAIN once a client's scheduled cells would exceed 500, and a test could check that such a refusal is handled.